The menu items for tooth forms do nothing. The View menu entries for the toothing (shaft, hub, both), the reference profile (shaft, hub) and the tooth contact only answer that drawings are not yet available. The CAD items for the tooth form and for the tooth profiles of shaft and hub answer that CAD output is not yet available. Users need these to show the tooth form views on screen and to send tooth-form CAD output to a device, the same way the production drawings already work. Once that works, the placeholder messages are no longer needed.

Right now every tooth-related row in kTable has a null handler. The three mi_viewverzahnung children, the two mi_viewbezugsprofil children and mi_viewzahneingriff carry kDrawings as their waiting text. mi_cadzahnform, mi_cadZahnprofilWelle and mi_cadZahnprofilNabe carry kCad. The production drawings next to them are already wired through small adapters: ProductionView<n>, CadProductionDrawing and CadDrawing<entry>. Each one forwards from the (Program&, Shell&) handler signature to a function in drawing_commands. The tooth rows are the last drawing items still waiting.

I keep the same shape. A new tooth_commands header provides ViewToothForm(p, view), CadToothForm(p) and CadToothProfile(p, s, part). In the menu file I add three thin adapters: a templated ToothView<view>, a plain ToothFormCad, and a templated ToothProfileCad<part>. I could instead write a generic adapter over function pointers. That would break with the file's style, though, where each command family gets its own small named template. ToothProfileCad also needs the Shell, because the profile export asks for options. The main window now handles InputDialog::ToothProfileShaft and ::ToothProfileHub by calling EditToothProfileOptions with part 1 or 2. So part 1 means shaft and part 2 means hub, and the CAD rows must match that order.

The view numbers must agree with the cad drawing table, where entries 8 to 12 now map to ToothForm<1..5>: shaft, hub, shaft and hub, tool shaft, tool hub. So the toothing shaft view is 1, hub is 2 and the combined view is 3. The reference profiles are the tool views 4 and 5, and the tooth contact is 6. View 6 is not in that five-entry table, so ViewToothForm has to handle it directly and not look it up there. I still need to check that. Once every row has a handler, kDrawings and kCad have no users left, so I drop them. I keep kDocu and the other waiting texts, since those commands are still open.

Other places need changes too. ShowDefaultView in drawing_commands must respect mainDrawingKind 4 and 5 as tooth-form defaults, through DrawDefaultView. This check has to come before the log.fatal early return. I need to confirm that DrawDefaultView copes with a connection that did not calculate and returns false there, so the caller falls back to the logo. FormShowStart now uses ShowDefaultView when there is no start file, so a configured tooth drawing appears at start-up. The rename from UpdateErrorItem to RefreshMessageItem in the main window is just tidying that comes along.

Edge cases: the items are already gated by their caption functions (One<Cap::Shaft>, Plus<Cap::Shaft, Cap::Hub>, ToothProfileShaft and so on). Still, a handler can run for a connection where only one side exists. ViewToothForm should then draw nothing and leave p.cancel in a sane state, not crash. CAD output with no device chosen, or a cancelled options dialog, should also return cleanly.

Tests should pin down several things. Each of the nine menu rows has a non-null handler and an empty waiting text. Each view row passes the intended view number: 3 for shaft and hub, 1 for shaft, 2 for hub, 4 and 5 for the reference profiles, 6 for contact. The profile CAD rows pass part 1 for the shaft and part 2 for the hub. ShowDefaultView with kind 4 or 5 goes to the tooth path even when the log is fatal, and the other kinds still behave as before.